Reading and writing a form document do not agree on which files are encoded. The reader decodes any name containing ".QVX", while the writer encodes only targets whose extension is .QVX. The reader's header comment also describes initial hidden state vaguely. Both sides should use one rule, so a saved document reads back into the same form.

Today the reader calls IsEncodedDocumentName, which upper-cases the whole name and looks for ".QVX" anywhere in it. The writer decodes its source with the same test but encodes the target with IsEncodedTargetName, which looks only at the unquoted extension. A name such as "x.QVX.bak" is therefore decoded on read and then written out plain. I want one predicate, IsEncodedFormDocument, used at all three call sites. The two old helpers in the encoding module go away, so nothing can split the rule again. The header comment for ReadFormDocument should name that predicate rather than restate the substring rule.

Alongside this, the initial states now hide blocks as well as groups, set by SetInitialStates, in file order. I'll update the InitialChanges comment to match. A test should read an encoded document, write it to an encoded target, and read it back, checking that the form and the bytes match. It should also pin down a name where ".QVX" is not the extension, checking that the reader and writer agree on it.